Scratch copies of a table (such as a rebuild in the temporary folder) are read back just after their contents are written, but unlike every other table file they are not read through a window, so every read goes straight to the file. Reading back a scratch copy should be as fast as reading any other table.

Today OpenForUse picks one of two wrappers. If the table has scratchWriteOutFailed set, the opened file is wrapped in a WriteBehindFile that gathers writes. Otherwise it goes through ReadThroughWindow. So a scratch copy's files never get the read window. The comment on DbfTable states the same either/or. That was fine while nothing read the copy, but reading it back covers data written moments before. Without a window, each of those reads falls through to the raw file.

I don't want to pick one wrapper or the other. I'll layer them: always window the file first, then put WriteBehindFile on top when the table is a scratch copy. With the gathering buffer outermost, writes still gather and still report failure through the flag. Reads of bytes that were just written probably come from that buffer or go down to the window. I check the null case on the windowed result, assuming ReadThroughWindow passes a null file through as null, so a failed open still returns null. I also need to reword both comments. Tests should check that a scratch rebuild reads back exactly what it wrote, including a read right after a gathered write, that a failed write-out still sets the flag, and that a file that cannot be opened still yields null.